The terminal and Windows console start-up paths each build their own "helmholtz: …" line for standard error when start-up fails, so the same wording and flushing are repeated in several places and can drift apart. Every start-up failure should be reported the same way, as one prefixed line on standard error, without each platform's code keeping its own copy.

Today ReportNoTerminal in this file builds "helmholtz: cannot run without a terminal: " plus the reason, writes it with fputs to stderr and flushes. StartUp repeats the same steps by hand when the terminal lacks cursor addressing, naming TERM in the text. The Windows side does the same in ReportNoConsole. I am putting one console::ReportStartUpFailure(std::string_view) in the shared header and defining it next to the arithmetic set-up code. It adds the "helmholtz: " prefix and the newline itself and flushes stderr. Callers pass only the reason. I prefer one helper that owns the prefix over a shared format string, which would still leave every caller to handle fputs and fflush.

I keep ReportNoTerminal as a thin wrapper so its call sites stay as they are, and <cstdio> leaves this file because nothing here prints anymore. The cursor path still closes terminalFd and returns false. A test should check that each failure gives exactly one line, that the messages read as before, and that only one prefix appears. Building the TERM message probably still needs term to be non-null, just as it does today.